The player card's values run past their column. When a player has a long name (a 16-byte name) or a large number, such as points of sixteen digits, the value at the card's 12-point bold font spills over the card's frame, or part of it is lost. Every value on the card should show whole and stay inside its column. A value too wide at 12 points should be drawn in a smaller size, but no smaller than 9 points, so it still reads.

Right now the constructor places nine labels at ValueLeft and gives each a width of 108. After the card is sized, it turns on setAutoSize(true), sets 12 points and makes the label transparent. Auto-size lets a label grow to fit its caption, so a 16-byte name or a sixteen-digit points value gets wider than the column and runs past the card's frame. What I want is a fixed box that the text has to fit. The column reaches 118 pixels, which leaves 4 pixels inside the frame. Each label's height should be one line of its font, taken from QFontMetricsF on kit::makeFont(l.font()) and rounded up. Then shrinkToFit(kit::Fit::OneLine, 9) picks the largest size that holds the caption on one line, stepping down from 12 to a floor of 9. I expect the long name to settle near 10.5 and sixteen digits at 9. Truncating or eliding the value would hide part of it, and widening the card would alter the design picture, so I don't want either.

The test should fill Detail with the worst cases: the 16-byte name, points of 1e15, and counters at 2147483647. It opens the card by hovering the avatar and checks that every Inf label's captionFits() holds and that its ink on screen matches the whole caption's ink. That check has to compare on the card's cream ground, not black, because the smoothed edges of dark text count as ink only on a dark ground. So wholeInk and expectShownWhole need a ground parameter, and the test needs to include Information.h.